The preparation passes make and free their two intermediate images through the host on every call, and the LSC read-back and its blur do the same. That is wasted allocation and page-touching per call. The filter should keep that memory from call to call, as it already does for the work images.

Today RunBandPasses takes a PrepResources holding only the host, the pool and the band count. Its two intermediate images are created and freed through the host each call. GetLSCTile does the same for its read-back and blur, so a fresh LSC tile costs three host images. For the work images, keeping the memory in WorkMemory roughly halved a hit, so I want the same for these. I'll give PrepResources and LscResources a pointer to a two-slot array of KeptImage. ApplyRegionBody passes the arrays held in WorkMemory (prepPasses, lscImages), so the memory outlives calls but stays owned by the filter object. Making them plain members of the two structs wouldn't work, because both are built fresh inside each call.

Every construction site has to fill the new field. The tests keep their scratch arrays as fixture members so the arrays live as long as the run. This benchmark only needs a local two-slot array beside the resources, declared before the timing loop so the memory is reused across iterations. The LSC test should now count one created host image per build, not three, and still see the cached tile reused. The failure case for a source without three planes should still leave the live host image count unchanged. The header comments also need to say that failure now means the memory of an intermediate image cannot be had, not that the host cannot make one.